The Bestand menu offers no way to import observations into a survey or export them from it. Users need both actions, and they only make sense once the survey has licence plates (kentekens). Until then the actions should stay disabled, like the other dependent commands.

CommandStatesFor builds the enable/disable map by chaining SetAll calls. Each call is gated on a survey list. Sectie1 is enabled once routes exist, Parkeerplaats1 once sections exist, and PPEgenereren1 once parking places exist. The two new Bestand entries need a matching rule, otherwise they probably fall back to whatever default state the map uses. Observations are tied to licence plates, so the condition is !survey.KentekensList.empty(). Neither entry has a toolbar button, so only the two menu names go into the set.

I also need to register the commands in the command table with their captions. Import opens a form window, and export runs a handler that goes through the shell's current survey and prompter. The import form also has to be added to the translated-window list. A test should pin down that both commands are disabled on an empty survey and enabled once one kenteken exists, independent of the other lists.